The header-encoding helpers build encoded words through chains of temporary strings. They also keep locals `const` that are later returned, which forces a copy instead of a move. The static-analysis and performance checks flag both patterns. These warnings should go away without changing the produced header text at all, so the tree builds clean.

In encodedWords, every time a full encoded word is flushed, the code evaluates an expression like (out.empty() ? "" : " ") + prefix + word + "?=". That allocates several intermediate strings before appending them to out. The final flush after the loop repeats the same expression. I want to append the pieces to out directly: a single space only when out already has content, then prefix, word and "?=". This keeps the output byte for byte the same. The condition for the final flush stays as it is, so empty input still yields one encoded word with an empty payload. In unstructuredValue, safe is returned as is when no encoded words are needed. In formatAddress, mailbox is returned when the display name is all blank. Because both are declared const, the return copies them, so I drop const there. The name local stays const because it is not returned in the lines I am touching.

The same checks probably fire in other places, such as push_back of a literal and a returned const reason string in the test servers, and I'll clean those up alongside. Existing tests of folded and unfolded subjects and addresses should pin that the output is unchanged: single-space separators between words, and a word split before the length limit is exceeded.